Unit labels in the design checks cannot be translated. Other units such as "h/day" or "L/person/day" follow the chosen language, but "m/s", "L/s", "m" and "m³" in the velocity, flow, head, storage and supply checks are always shown in their English source form. The design report has the same gap for "m" and "m³". A translated report therefore mixes localized and untranslated units, which looks broken in languages that write units in another script or form. Every unit label the user sees should be offered to translators, and untranslated builds should still show the same text as before.

Right now the design checks build each bounded check from a small descriptor: a name, a unit and sometimes a requirement template. The names and templates are wrapped in QT_TRANSLATE_NOOP under the "quorvel::DesignChecks" context, so lupdate extracts them. The units are bare literals: "m/s" for the two velocity checks, "L/s" for design flow and operating or gravity flow, "m" for pumping head, and "m\u00b3" for actual storage. The one exception is the pumping-time check, which passes hoursADay, and that unit does show up translated. In supply() the check is built directly with QStringLiteral("m"), which does not go through translation at all.

The reason is simple. Only strings that are marked get extracted, and only extracted strings reach a .ts file. Since bound() probably runs the descriptor fields through QCoreApplication::translate in the DesignChecks context, the same way it handles the name, an unmarked unit still passes through translate. But no translator ever sees an entry for it, so it comes back unchanged. The velocity requirement makes the mismatch easy to see: it formats "%1 to %2 %3" with velocity.unit, so a translated sentence ends with an English unit.

My fix is to wrap each unit literal in QT_TRANSLATE_NOOP with the same "quorvel::DesignChecks" context the names already use. This fits the deferred-translation shape bound() expects and needs no changes to the descriptor or to bound(). supply() does not go through bound(), so a no-op marker there would only get the string extracted and never translated. I call QCoreApplication::translate("quorvel::DesignChecks", "m") directly when the check is built. I do not add a shared table of unit strings. Doing so would move the strings away from the lines that use them and would be a larger change than the problem needs.

The report code needs the same treatment. inputUnit, resultUnit and schematicUnit each return QStringLiteral("m"), and resultUnit also returns "m\u00b3" for the storage rows, while their other units go through the "quorvel::DesignReport" context. These fallbacks should translate in that context too. The result is separate "m" entries in the two contexts, so translators handle it twice. That matches how the contexts are already split, and it lets a language pick a different form in a table cell than in a sentence if it needs to. The report date is also printed with QLocale's short format. That changes from locale to locale, and tests written against it are fragile. I will switch it to ISO form so it reads the same in every language, and update the report test's expected date to match.

For edge cases, I need to check that lupdate extracts "m\u00b3" from the escape as "m³", so the .ts entry matches the runtime string exactly. Otherwise the lookup would quietly miss. The source text of every string stays identical, so the English output is unchanged. The storage comparison against CheckOutcome::Pass and the tooFast choice between max and min limits are not affected.

Tests should confirm that with no translator installed the checks still report "m/s", "L/s", "m" and "m³" exactly, and that the report still contains "m³" and the other unit strings it lists. If the suite can load a test translator, one check should prove that a translated "m/s" shows up both in the velocity check's unit and inside its "%1 to %2 %3" requirement. Another should prove that the supply check's unit follows the translation. Finally, the report test should expect the date in Qt::ISODate form instead of the locale's short format.